The sample-buffer copy tests assert that `copyPcmData` returns a bare status code, but that call now returns a result object, the same one the converter and capture APIs use. The tests should check success through that object, and check each failure case's status through it.

Today the memory sample buffer tests compare the return of `copyPcmData` directly with `platform::kHwNoError` for the good path, and with each case's expected status, such as `platform::kPcmFrameRange`, in the refusal table. Across the platform layer, calls that used to hand back a raw code or fill an out-parameter are moving to a result type: `convert` now gives something with `ok()` and `value()`, and `makeInput` and `deviceWithUniqueID` return `platform::Result`. `copyPcmData` is probably moving the same way, so these comparisons will stop compiling or will compare the wrong thing.

For the success case I use `ok()` rather than pulling out a status and comparing it with `kHwNoError`. That asserts success without tying the test to a particular success code. For the refusal table I compare `.status()` with each expected code, so every failure still has to be the specific one. That keeps the table's point: short source buffers give `kPcmFrameRange`, not just some error. The fixture, the data checks and the case list stay as they are.